The port-conflict test only covers another program that holds the Art-Net port plainly. Art-Net software often binds the port while offering to share it. The test should also cover that kind of holder, so we know our endpoint still refuses to open and sends nothing when someone else has the port in that shared way.

Right now OpenArtNetSocket takes a port, creates a UDP socket, sets SO_BROADCAST and IP_PKTINFO, and binds to INADDR_ANY. The lab test uses it to stand in for another program holding 6454, but it only ever produces a plain holder. A holder that enables SO_REUSEADDR and SO_REUSEPORT behaves differently: a second socket that also sets those options could join it. Our link's endpoint should still fail to open against that holder. I can't model that holder today. I'll add a `sharing` parameter that sets both reuse options before the existing options and the bind. Any failure then takes the same error path, so the fd is still closed and errno kept. The helper gets a parameter instead of becoming a second copy, so the setup for both holders stays identical.

Callers need updating to pass a port and the flag. The test loops over both holders, with a SCOPED_TRACE for each. Each pass checks that opening fails, that no descriptor leaks, that nothing reaches the nodes or the holder, and that the link opens once the holder is reset.